Page timers misbehave when a tick's own body changes them. If a refresh body hands over to another page and stops this page's timers, or re-arms its own timer with a new delay, or stops it by its id, the repeating timer should not come back on its old schedule once the body returns. Pages also need a plain fixed-beat timer, such as a blink, that stays armed while its body runs and stops with the page. The test fake of the application must keep compiling now that wizard steps are swapped in by class name and status replies can have several followers.

The `every(id, ms, name, body)` timer runs its body guarded and comes back each period until the page stops, as the existing test checks. What no test covers is a body that acts on its own timer. A refresh that calls `StopTimers()` on handing over, a poll that re-arms itself with `once` and a longer delay, or a blink that calls `killTimer` on its own id should each have the last word. Probably the tick re-arms after the body no matter what the body did, which would undo all three. I want `every` to disarm the timer before it calls the body and re-arm only if the body left the timer alone. That way anything the body does to the timer stands.

Some pages want the other behaviour: a blink that keeps its cadence, stays armed while its body runs, and stops only when the page stops. I could overload `every` with a flag, but two callables with plainly different contracts read better at the call site. So the fixed-beat timer gets its own name, `repeat`, next to `every`, and the test subclass exposes it and `killTimer` through using-declarations.

The tests should pin down exact behaviour. In the first case `timerArmed(7)` is false inside the body, the body runs once over 5000 ms, and the timer is still unarmed afterwards. In the second, a body that swaps in a 5000 ms `once` on its first tick fires at exactly start+1000 and start+6000. That shows the new delay replaces the old period, and that the one-shot does not turn back into a repeating timer. In the third, a 500 ms timer killed by id on its second tick ticks exactly twice over 5000 ms. For `repeat`, 1600 ms of clock gives beats at 500, 1000 and 1500 relative to the start, `timerArmed(10)` is true inside the body, and nothing fires in the 2000 ms after `StopTimers()`.

The fake application in this file must also follow the interface. `ReplaceView` now takes a page class name, so wizard steps no longer depend on slot numbers; it returns nullptr for an unknown class. `followStatusReplies` now takes a `QObject*` owner along with the callback, so several pages can follow status replies and a follower that is gone is dropped. The fake keeps returning nullptr and ignoring followers, because these tests touch neither.